The IIR and biquad cascade tests do not exercise an analogue zero that the bilinear transform sends to z = infinity. Such a zero leaves its section with a zero leading numerator coefficient, and nothing confirms that the designed filter still matches its analogue in that case. Add that case to the existing poles-and-zeros comparison. The test sources, along with the related FIR and time-response tests, also overrun the project's narrower line width. Bring them within it, without changing what any test checks or any expected message text.

The test PolesAndZerosOfEveryKindMatchTheAnalogue runs a table of cases: real and complex poles, real and complex zeros, a section count for each, and a name for SCOPED_TRACE. The cases cover more poles than zeros, two real poles, zeros only, an odd number of zeros over a pole pair, and a single real pole. Every zero in them lies in the left half-plane or at the origin. None sits where the bilinear map s = 2fs(z−1)/(z+1) sends it to z = ∞, which happens when s equals twice the sample rate.

That point matters because the transformed section then has a numerator whose z⁰ coefficient vanishes. Its leading term, coefficient 0 of the six in a section, is exactly zero. BiquadCascade::NormaliseSections divides by the D0 coefficient and rejects a section when |D0| is below the smallest normal double. It does not treat N0 specially. So a zero N0 should be legal. Still, nothing pins down that the design path builds that section correctly, or that the comparison helper, probably ExpectBilinearImageOfTheAnalogue or whatever the loop calls, copes with a numerator that drops to first order. I will add a case named "a zero at twice the sample rate": real poles at −1e5 and −3e5, one real zero at 2e6, no complex terms, one section. I will put a comment beside it saying that it maps to z = infinity and that its section's leading numerator term is 0. The 2e6 value assumes the sample rate this test uses is 1e6. I need to check that against the test setup before relying on it. If the rate differs, the zero has to move with it.

I prefer a new entry in the shared table to a separate test. It gets the same checks as every other kind of pole and zero, and the table already states the intent: every kind should match the analogue. A standalone test would copy the comparison logic and could drift from it.

The rest of the work is reflowing to the narrower line limit. This covers the long for loops in CascadeRig::Attach and NegativeGainKeepsItsSign, and the product in DigitalResponse. It also covers the long EXPECT_NEAR calls, the expected error strings in CoefficientCountMustBeWholeSections and MoreOutputsThanSectionsIsRefused, and the hand-written section update in the random-input test. The first case of the poles-and-zeros table gets one field per line, and the coefficient table gets column-aligned spacing. The FIR and TimeResponseFIR tests need the same reflow. In BiquadCascade's source, the ostringstream messages move to MessageText, and the local coefficient-position enum leaves that file, so kN0 and kD0 must still resolve from elsewhere. That needs a check. The expected strings in the tests stay byte-identical, including "Inavlid". The tests are how I confirm that the MessageText conversion produces the same text as the streams did.

Edge cases to keep in mind: the new section has an odd number of zeros (one) under two real poles. The pairing logic that splits zeros across sections must still yield exactly one section. A zero at exactly 2fs must not be nudged by rounding into a huge finite z, which would give a tiny nonzero N0 instead of exactly zero. The comparison should tolerate either, but the intent is exact zero. The test case must also not be mistaken for a D0 failure, since D0 comes from the poles.

The new test should pin down four things for this case. Initialize succeeds. The section count is 1. The magnitude and phase match the analogue prototype at the frequencies the loop already samples. The stored N0 is zero, so the z = ∞ image is real rather than an artefact. All reformatted tests should keep asserting the same values and messages as before.